The search results list in the search panel can scroll sideways, and a horizontal scrollbar appears, for example after the panel is resized. Result rows and heading rows should always fit the list's current width and elide long text, so the results list never scrolls horizontally.

Right now SearchRowDelegate::sizeHint returns option.rect.width() as the width for both heading rows and normal result rows. That width comes from whatever rect the view passed in, so it is probably stale once the panel is resized. The view then thinks each row needs that width, the content becomes wider than the viewport, and the list scrolls sideways. The height part is fine: metrics.height() plus padding for headings, and two lines plus three paddings for results. I keep it unchanged.

I return a width of zero, so rows claim no width of their own. On the view I turn the horizontal scrollbar off and set the resize mode to QListView::Adjust, so items are laid out again whenever the viewport changes size. paint then gets the real row rect and should elide to it; that still needs a check. A test should resize the panel narrower and wider and confirm there is no horizontal scroll range and that the row heights stay the same.